When the runtime folder sits on a file system that does not support file locks, the installer check reads the failed lock as a running installer. The editor then ends after about half a second without ever opening a window. Only a lock held by another process should count as a running installer. Any other lock failure should count as no installer, with one warning that gives the reason.

Today the installer check goes through the app mutex locker, and that locker probably maps every flock() failure to Busy. The check then treats the mutex as held by an installer, retries as it would for a real holder, and gives up by ending the program. But flock() has several ways to fail: ENOLCK on a file system without locks, EINVAL, EBADF, EINTR when a signal breaks the call, and EWOULDBLOCK. Only EWOULDBLOCK means another holder. I want the locker itself to tell these apart. EWOULDBLOCK stays Busy. ENOLCK, EINVAL and EBADF become Unusable, with the problem set to "cannot lock: " plus the system's error text. EINTR is simply tried again. Patching this in CheckRunnedInstaller would leave every other user of the locker with the same misreading, so the fix belongs in the locker.

The installer check already treats an unusable mutex as no installer and logs the problem, so it should need no change of its own. Its test should pin that behaviour down. A test helper makes flock() fail with ENOLCK. The test then expects false, exactly one lock call with no holder-style retry, and exactly one warning: Named mutex "<installer mutex name>": cannot lock: No locks available. Once the helper goes out of scope, a second check should also return false. That shows nothing is left behind to disturb the start banners of later tests.